The editor pane's tests reach beyond the pane. Besides the Edit commands and RTF on the clipboard, they save the document through the pane. To do that they give the document a fake media path and a temporary directory, and they check the saved file, the success message and the cancelled Save As dialog. The app-level test already saves the transcript beside the media with Ctrl+S. Keeping the same behaviour in two places means fixture plumbing in the pane test and two tests to update when saving changes. The pane test should cover only the pane, and the app test should own saving.

Right now the QuillmereViewTest fixture wires m_doc.SetCurrentPathSource to a member string, m_strMediaPath, and DocumentCommandsReachTheDocument fills that string with a path inside a QTemporaryDir. The test then types into the view and runs ID_FILE_SAVE through ExecuteIfEnabled. It expects talk.rtf to appear, the prompt to record "文件保存成功", and ID_FILE_SAVE_AS to open exactly one file dialog, which is cancelled. It also checks that ID_OLE_EDIT_LINKS is disabled and refuses to execute. Nothing else in the file needs the path source, and apart from clearing the clipboard it is the only thing the fixture's hand-written constructor body does.

The app test TheTranscriptIsSavedBesideTheMediaAndTheSettingsSurvive already presses Ctrl+S and checks both the success message and the .rtf beside the media. So the save half here is redundant. That test runs through the real main frame and real file names, so it is the better owner. The one check it lacks is Save As, so I'll add it there by raising ID_FILE_SAVE_AS on MainFrame() and expecting m_prompt.m_nFileDialogs to be 1. Because the test prompt cancels the dialog, that assertion depends on no earlier step in that test having opened a file dialog. I need to confirm this when I place it right after the Ctrl+S checks.

With the document test gone, I can drop m_strMediaPath and the path-source hookup, and the constructor shrinks to clearing the clipboard. The QTemporaryDir include also goes. QTest stays because the other tests still use it. The header comment should stop claiming the file covers document commands. The ID_OLE_EDIT_LINKS disabled check goes with the test. I should probably check whether anything else still covers that command's state before calling that loss acceptable.

The neighbouring test files are moving their fake transport views into a shared support header at the same time. Those edits are separate, so nothing here depends on them. After this, the pane test should still pin down the Edit command enabling rules and the RTF round trip. The app test should pin down save, the saved file and the single cancelled Save As dialog.